When a recording is opened again at the place where it stood, for example after a reopen, the GStreamer-backed player always prerolls at the recording's start and shows that first picture before it can move on. The view briefly flashes the opening frame and then jumps to the right place. We want a recording to be openable at a given position. No picture before that position should reach the view, which keeps showing what it had until the picture at the position arrives. A later jump should still show whatever picture it lands on.

Today OpenFile takes only a path and the audio flag. RenderSourcePins puts the pipeline into PAUSED and waits for preroll. Only when the rate differs from 1.0 does it issue Seek(m_rate, 0) and preroll again. So the first sample the appsink receives is the recording's start, and the renderer shows it. The caller then jumps to where it wanted to be, and that jump is what produces the visible flash.

A GStreamer pipeline cannot seek before it has prerolled. I therefore cannot skip the preroll at the start, but I can keep its picture off the screen. The renderer side gets a threshold with ShowFrom: a sample whose stream time, start plus duration, ends at or before the threshold is dropped. The first sample that reaches the threshold, or one whose place cannot be told, clears the threshold, and from then on everything is shown. I set the threshold in RenderSourcePins before the state change to PAUSED, so even the preroll sample falls under it. I also fold the move into the flushing seek that already exists for the rate: the condition becomes rate not 1.0 or from greater than 0, and the seek target becomes from instead of 0. That costs one seek and one preroll rather than an extra round. The other approach would be to let the caller jump after opening, but that is exactly what flashes.

REFERENCE_TIME is in 100-ns units and GstClockTime is in nanoseconds, so the helper multiplies by 100. OpenFile clamps a negative from to 0. A from of 0 means the threshold is 0, which Withheld treats as showing everything, so a plain open behaves as it does now. SetPosition must reset the threshold to 0 before seeking. Otherwise a jump backward, made before the open position was ever reached, would keep its picture hidden. A sample that ends exactly at from is withheld. A sample that spans from is shown, because its end lies past it.

The header gets a defaulted from parameter, so existing callers of OpenFile keep working. The media-player interface grows OpenFrom, with Open forwarding 0. The DirectShow-named wrapper passes the position through in milliseconds converted to units, and its FinishOpening now treats the open position, not 0, as where the engine stands. The VLC path also gets the position.

Tests should pin down several things. Opening with a position leaves the player standing at that position and reports it as the one opened from. No picture earlier than that position is shown after opening. A position of 0 or less behaves like a plain open. A rate set before the open still applies. A jump after an open-from shows the picture it lands on, including one earlier than the open position.